The table-driven polygon fill test covers solid and antialiased fills across every pixel format, but it leaves out some edge cases around the HQAA flag and the alpha setting. The missing cases are: HQAA set alone, a non-255 alpha value while alpha is not enabled, and alpha 0 with and without antialiasing. Coverage for these is wanted so that regressions in these paths are caught.

The `FillsOnEveryFormatStoreOrMix` table lists one case per row: flags, whether alpha is enabled, the alpha value, and the expected result for ARGB32, A8, RGB565, RGB555 and RGB32. `kPut` means a plain store and a number means the expected blend weight. Today the rows start at solid and go on to enabled alpha at 255, 254 and 128, then the AA interior with and without alpha 128. Nothing pins down that `POLY_HQAA` without `POLY_ANTIALIAS` behaves like a solid fill. Nothing checks that an alpha value is ignored when alpha is not enabled. Nothing covers alpha 0, the boundary where the fill should leave the destination alone.

I'm adding table rows rather than writing separate tests, because `ForEachFormat` already runs each row over every format. The expectations I want to lock in are these. HQAA alone stores `kPut` in all five formats. Solid fill with alpha 128 but alpha disabled also stores `kPut`. Alpha 0 gives weight 0 everywhere, for both the solid fill and the AA interior. If any of these rows fails, the fill code probably needs a look, but the table itself only encodes the intended behaviour.